The mask editor gives no sign that it is busy when an operation takes a while. Several things can take a noticeable time, especially on large grids or big pictures: opening the editor, running the automatic mask, reading a picture file, taking a dropped picture, and pasting one. During these the cursor stays the ordinary arrow, and the window looks frozen. The application should show the busy cursor for the length of such work. It should go back to normal afterwards however the work ends. The file chooser should still come up with the ordinary cursor.

Right now the slow handlers in MaskWindow just run. There is init, BevelAutoMask_Action, takePictureFile, Canvas1_DropObject and _EditPaste_Action. None of them touches the application's override cursor. So while a dropped item's image data is fetched from the drag source and decoded, or while autoMask walks every pixel of the scaled backdrop, the user gets no feedback. What is wanted is a wait cursor that covers each of these stretches of work and nothing more.

I'll use a small scoped guard, a BusyCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It can be neither copied nor assigned. Scattering paired set and restore calls through each handler is the obvious alternative, but these handlers have early returns. takePictureFile bails out to notAPicture when the read fails. The drop handler returns when there is no edit state. The handlers also run through runHandler, so an exception is possible. A guard restores the cursor on every path, and the override stack stays balanced even if the guards nest. In the drop handler I create the guard after the `!edit_` check, so an ignored drop does not flash the cursor.

The file import needs care. The busy cursor must not be up while the file dialog asks the user for a path. That is why the guard goes into takePictureFile, the reading step, and not into the menu action that calls the chooser first. That placement assumes takePictureFile runs only after the chooser returns, which I should confirm. notAPicture is probably reached while the guard is still alive. Its message might appear under the wait cursor, and that is worth a look.

The test should pin down three things. First, the cursor is the wait shape at the very moment the dropped data is read. A QMimeData subclass overriding retrieveData can record overrideCursor() each time it is asked. Second, no override cursor is left once the drop, the auto-mask click or the file import is over. Third, the injected file chooser sees no override cursor. It also checks that the work still happened: the backdrop equals the dropped picture, cell (6,5) becomes selected after auto-mask, and the imported backdrop is 8 by 8. I will also assert that opening the editor leaves no override behind, since init gets its own guard.